Each headless engine test starts the engine through its own copy of the same boilerplate: resetting builtin cvars, prepending the shell binary path to argv, calling kazStartup with a test window, and casting the interface. The frame-drawing tests also throw away all engine output, so a failed startup says nothing. I want one shared way to start a test engine that captures its output, and I want these tests to use it.

FrameDrawingTest::Start takes five steps to start the engine today. It calls CVarRegistry::Instance().ResetBuiltins(), inserts KAZ_BIN_DIR "/shell" as argv[0], builds a null-terminated char* vector, and calls kazStartup with TestWindow(), "t", "cove" and an Ignore callback that drops every line. It then casts kazGetInterface() to KazEngine*. The Lagoon test repeats nearly all of this with a Capture callback that writes into a string. I am moving that sequence into a shared StartTestEngine in core/TestEngine.h. It takes the arguments without argv[0], an EngineOutput sink and an optional title. The Lagoon test passes "Lagoon" as its title, so the default probably stays "t" for this fixture.

The fixture gets an m_output member. Output then lives as long as the engine, and a failing test can print it later. Start keeps its null return when startup fails, and it still sets the clock and marks the engine active itself, because those steps depend on the fixture. The direct includes of Engine.h, KazEngine.h and TestWindow.h go away. CVarRegistry.h stays, since the file probably still uses it elsewhere; I need to check that. The Lagoon test reads output.All() after kazShutdown. Existing tests should still pass unchanged, and a failed start should now show its output through All().